The GetServices and GetCapabilities requests, and the scan of a GetServices reply for a service's address, are written out separately in the media lookup, the events lookup and metadata collection. The copies have already drifted apart. I want one shared implementation in the device module so all callers behave alike.

Right now `media_service_url` builds its own GetServices and GetCapabilities bodies and scans the reply with `media_from_services`. `events_service_url` has near-identical copies plus `events_from_services`, and `collect` builds GetServices a third time. I plan to move the two raw requests into the device module, with the category as a parameter for GetCapabilities. The reply scan becomes one function that takes a namespace fragment such as "/media/wsdl" or "/events/wsdl". The media lookup keeps its exact semantics: the first matching service wins, it gives nothing if that service lacks an XAddr, and a trimmed, possibly empty address is returned as is.

The events scan differs. It skipped an empty or missing XAddr and kept looking at later services. With the shared scan, it stops at the first events service, and I treat an empty result as a miss, so it falls back to GetCapabilities for Events. That is a small change in behaviour that I accept for consistency. The local `is_refusal` wrapper, and probably the glib and ref includes, can go once they are unused, but that still needs a check. Tests should cover the shared scan in these cases: no matching namespace, a match without an XAddr, a whitespace-only XAddr, and only the first match counting. They should also cover the events fallback when the address is empty.